When the disk fills up partway through writing a file, we lose the reason. A write that is cut short looks like an unexplained failure. Our own reasons often come out as "Unknown error" or as nothing. Copying a file returns false without saying which file failed or why.

Every place that writes files should give the path and the system's own reason, such as "File too large" or "No space left on device". This must hold wherever the limit cuts the bytes, buffered or not. Users and logs need to know what actually went wrong.

Today U_CopyFile takes only a source and a destination and returns a bool. If either file fails to open, it returns false and logs nothing. Only a read error gets a warning with the input's errorString. It already writes through a QSaveFile, so a failed copy never truncates the destination, and that part I keep. What is missing is a way to hand the failing file and its reason back to the caller. I will add an optional QString* error. It is filled with the file's path, a colon, and the reason, and every failure goes through one small lambda that both logs and fills it.

The deeper cause sits in the write loops. When a size limit or a full disk lands in the middle of a buffer, the system takes part of the bytes and returns a short count without setting errno. Only the next attempt is refused with EFBIG or ENOSPC. If the code treats the short count as the failure, it reads a stale errno, and the reason comes out empty or as "Unknown error". The right behaviour is to offer the remaining bytes again until the system either takes them all or refuses with a real errno, and then report that errno.

I want this in one helper that every writer shares, rather than patched into U_CopyFile, the batch download, the annotation backup and the KML export one by one. The helper takes the write operation as a callable. That lets a test script exact answers: 300, 200, then 500 bytes; EINTR and then everything; 600 bytes and then ENOSPC; 1 byte and then EFBIG. A real disk cannot be made to produce those sequences on demand.

The helper also needs overloads for a raw descriptor and for a QFile, plus a flush step. With a buffered QFile the refusal may only surface when the buffer is flushed, so the reason has to come from the flush too.

Some edge cases need care:
- EINTR is retried, not reported.
- A call that takes zero bytes without an errno must not spin forever. It fails with a fixed message, "the file was not written completely".
- Bytes must be handed over in order and never twice. The scripted write records what it took, and the test compares that against a prefix of the input.
- For a real descriptor, a non-blocking pipe fed 4 MB fills up and then refuses with EAGAIN. The helper must report exactly qt_error_string(EAGAIN) and not loop.

The tests should pin down the following:
- For the scripted cases: success or failure, the exact reason text, the number of calls, and the bytes taken.
- For QFile: both buffered and Unbuffered modes, a 3000-byte and a 300000-byte payload, and limits of 0, 1, half the size and size minus one. Each must fail with exactly "File too large", and an unrestricted write must round-trip the large payload.
- For U_CopyFile under the same limits: the error starts with the destination path and ends with ": File too large", the old destination is untouched, and the folder holds the same three files as before.

Once the helper exists, the callers elsewhere should surface the reason as well. That covers the batch download's failure reason and log, the cloud scene box, the annotation backup message, and the KML export's failure box. Each of those still needs a look when I wire it up.